When shake is prepared on a camera, each translate and rotate channel ends up driven only by its shake curve, which replaces the camera's own animation curve. The camera's own keys stop driving it, so changing the camera's move afterwards does nothing until shake is prepared again. The shake should instead sit on top of the camera's own animation: each channel's own curve keeps driving it, and the shake adds to it. The camera must still move exactly as it did before, in every mode and through update, re-preparing and a failure partway through.

Today preparing keys one shake curve per channel, typed animCurveTL for translate channels and animCurveTA for rotate channels, and connects its output straight into the camera's channel plug. The tests check this by comparing the raw keys of the shake curves against `expected_curves` for each mode and controls, and by checking that each plug's input is the curve's output. The channel's own curve is cut out of the graph. That is the cause of the problem: whatever the camera's own animation does later is lost.

My plan is to put an additive blend node between the curves and each channel. It is animBlendNodeAdditiveDL for translate and animBlendNodeAdditiveDA for rotate. The channel's own curve feeds inputA, the shake curve feeds inputB, and the blend's output drives the plug. The shake curve then holds only an offset, the keyed value less the camera's own value. The fake host has layers and muted layers, so an animation layer is the other route, but I think a blend per channel is a smaller change to the graph. With the shake curve holding an offset, comparing raw keys no longer works. The tests have to compare what each channel moves to on every frame of the shot. That sum comes out only within rounding, so `same_motion` allows a difference of up to 1e-9, and `shake_curves` has to read each channel through its blend.

The fake host needs several changes. It has to remember the type of every created node that is not a curve, and `node_type` must answer that type instead of "transform". `delete_node` must forget it. `value_at` must evaluate a plug driven by an additive blend as inputA plus inputB. The fake should also log `set_key_tangent` and `set_out_tangent_type`, since keying the offset probably sets tangents.

The tests should pin down the blend node's type per channel, the plug driven by the blend's output, inputA taken from the channel's own curve (`own_curve(k)`) and inputB from the shake curve. They should also check that motion matches `expected_curves` in each mode, in update, and in re-preparing. Re-preparing still has to record the camera's own animation rather than the shake, and I still need to check that it reads the own curve through the blend. When applying fails partway, the first channel that finished, translateX, must still move as expected.